Reading or writing a text file one line at a time is slower than it should be. Each line costs calls that cannot be inlined, and the reader refills on every pass even when the next line is already buffered. Line-by-line loops should run faster with the same results.

Right now TextFileBuf::ReadLine, WriteLine and FlushOutput are defined out of line in the source file. LineWriter::Flush and WriteLine are out of line too, although each only forwards to WriteTranslated. So a caller's per-line loop pays for an opaque call every time. In LineReader::ReadLine the loop also calls Fill() on every iteration, even when next_ has not reached end_ and the line is already in the buffer. I will move the small TextFileBuf members into the header as inline definitions after the class. I will also turn LineWriter's two forwarders into in-class bodies. The heavy work in WriteTranslated and the reader stays out of line, which keeps the header light instead of inlining everything.

Fill() is called now only when next_ == end_. I need to check that Fill itself has no side effect that some earlier iteration relied on, such as resetting failure state or tracking the end of text. The textFailed and endFailure_ handling still runs whenever Fill reports no more text. The checks after Fill should still cover every outcome. Tests should check several cases: lines that lie inside a single buffer, lines that cross a refill, a last line with no line end, reads after an I/O failure, and that ReadLine on a stream not open for reading fails with an empty line.